When a receipt is sent straight to a USB printer over libusb, we never ask the printer how it is. A printer with no paper, an open cover, or one that is offline or in an error state takes the bytes, and the app reports success even though nothing printed. Also, when the device can't be opened because the OS refuses access, the user gets a raw libusb string with no hint on how to fix permissions. Direct USB printing should refuse up front when the printer reports a blocking condition, and it should report problems found after the ticket is sent. A denied open should read as "no permission" and point the user to the fix.

Right now `write_direct` parses the URI, scans the bus, opens and claims the chosen interface, and returns whatever `write_with_retries` returns. Success only means the bulk-out transfer went through. It says nothing about whether paper came out. In `scan_device`, a failed open on a known or printer-class device is logged as the ids plus `usb_error_text(...)`, whatever the error was. So an access refusal looks the same as a busy or I/O error, and `not_found_message` has no way of adding advice for that case.

For permissions I want to record, on the `Scan`, whether any open failed with `kUsbErrorAccess`. That entry should read "sem permissão" instead of the libusb text. `not_found_message` then adds the shared `common::usb_permission_message()` at the very end, after the Bluetooth tip. The hint depends only on that one error code. A busy device (-6) or an I/O error would be sent down the wrong path by it. The test should cover access, busy and I/O. For each, it should check the "Falha ao abrir:" entry text and whether the message ends with the permission hint. The existing not-found test has to change too: its entry becomes "sem permissão" and the hint is appended.

For status, the serial path is getting the same treatment in parallel. It asks the printer, records through `common::SilentPrinters` whether it answered, and turns the reading into messages. I want USB to share those pieces, `common::blocking_message` and `common::after_print_message`, rather than invent its own text. A status exchange on USB needs the handle, the out endpoint, a bulk-in endpoint from the claimed interface, a key that names the device, and the silent-printer record. I'll put these together in one link and ask once before the write and once after.

Before the write, if the printer answers and the reading is blocking, we fail with that message and send no bytes. Paper-end, cover open, offline and error should all block, and near-end should only warn. After a successful write, we ask again and fail with the after-print message if there is one. If the printer doesn't answer at all, we skip both checks. Cheap printers often ignore status queries, and refusing to print because of that would break working setups. Recording who stays silent is probably how the shared code avoids waiting on those printers every time. A failed write still returns its own error, with no status query after it.

The silent record needs a stable key per printer. The bus location alone isn't enough, because replugging can move the printer to a new bus position. So I'll key on location plus vendor:product ids, and fall back to the location alone if the descriptor can't be read. `write_direct` gains a `common::SilentPrinters&` parameter, so every caller has to pass one. The callers still need a look, and they should probably keep one long-lived instance.

The tests should script the printer's answers to the four status bytes, with 0x12 meaning all clear. They should check, per case, whether the ticket bytes were sent and which message came back. That covers ok, near-end passing, each blocking state stopping the send, and problems after printing being reported. The existing event checks should still hold: the handle is closed and all resources released.